The texture engine reports its failures by calling back into the window that runs it: the observer currently has error-log text, file-error text and restore-file-error callbacks. So tests have to collect failure text through the observer, and the repair needs an observer only for that. The engine should return what went wrong with its result, and the caller should decide how to show and log it. The observer should carry only progress.

CSwitchObserver mixes two kinds of calls. Some are pure progress reports, OnExtractEvent and OnPairDone. The others are failures: OnLogText, OnFileErrorText and OnRestoreFileError. The dialog's observer turns the failure calls into AppendErrorLog, an exclamation AfxMessageBox and CFileException::ReportError with MB_ICONSTOP. A probe's observer concatenates them into m_strProblem just to have something to print. I am removing the three failure callbacks and the FileException include, so the observer only narrates progress and every failure travels back in the engine's result. That means STextureOutcome for one texture, SSwitchOutcome.failure for a run, and a steps list from CTextureRepair::Run. The repair then no longer needs an observer at all.

I am not adding another layer of callbacks. Instead, the text and box kind come from one OutcomeTexts mapping that the dialog's Tell and the tests both use. Tell has to keep the old order: the box first, then the log. An empty log text is skipped. Every observer subclass must lose its overrides. FileErrorCauseText now goes straight to CFileException::CauseDescription. Tests should pin down the box kind and log text for a caught DX 9 file error and for a failed DX 10 restore. They should also check that Run().nRepaired still counts repairs.